When a language file fails to load, the application currently asks Qt to quit the event loop, and it does so even when the failure happens during a test, a reload, or startup before any loop is running. Only a failed language reload from the running main frame should end the program. Callers elsewhere should just get the failure result back, with the failure flag and exit code still recorded.

Today CQb5812App::loadLanguage handles a failure by showing the prompt, setting languageFailed_, storing kLanguageFailureExitCode in exitCode_, calling QCoreApplication::exit(exitCode_), and returning false. That one function serves both the startup path and the reloadLanguage callback that initInstance hands to CMainFrame. Calling exit inside it ties a side effect on the event loop to every caller. At startup the loop probably is not running yet, so the exit request does nothing useful there, and the caller can use exitCode_ instead. In tests that drive a language reload, it would stop the test application.

I plan to remove the exit call from loadLanguage so it only reports the failure and records the state. I will then wrap the reloadLanguage lambda so it calls QCoreApplication::exit(kLanguageFailureExitCode) only when loadLanguage returns false, because in that case the running program has to end. I prefer this to adding a parameter to loadLanguage because the decision belongs to the caller. A test should check that a failed load leaves languageFailed_ and exitCode_ set and does not stop the loop. It should also check that a failed reload through the frame does stop the loop. I still need to confirm that the startup caller returns exitCode_ by itself.